When a conversion or merge task is started from inside the converter's own worker thread, no new run actually begins, yet StartConvert and AddMergerTask still report success. The caller then waits for an end-of-task report that never comes. These calls should report failure in that case.

Today CAVConverter calls StartThread in three places: the early path of StartConvert, the normal path of StartConvert, and AddMergerTask. It ignores the outcome each time. StartThread first calls StopThread, which does nothing when called from the worker itself. So the running thread is still joinable, and it cannot replace itself. StartThread is changing to return false in exactly that case. Without using that result, StartConvert returns true, and AddMergerTask counts the merge task as accepted with nothing to run it.

I pass the result through. The early path returns StartThread's value directly. The normal path sets ok from it. In AddMergerTask I set r to 0 so done(r == 1) reports failure, because no run would report the task's end. I still need to check whether m_mergeTasksAdded, already incremented at that point, should be rolled back. A test should start a conversion from inside OnExecute or a callback and expect false.